Switching to full screen covers the screen with the window even when that window cannot show OpenGL. It gets no device, so the user sees only an empty window, and on the offscreen platform Qt crashes. A window without GL should never be made full screen. The failure should be reported as it is today.

Today RmSession::SwitchToFull records the window rectangle in mRect, sets mDD to the window, and calls mHwnd->setFullScreen(true) unconditionally. Only after that does it build the primary and back surfaces and try for a device. When the window has no GL, no device comes and the call fails, but the window already covers the screen. I'll guard the setFullScreen call with mHwnd->glAvailable(). The rest of the set-up still runs and fails the usual way, so the error boxes stay as they are. I'd rather not return early here, because that would skip the existing failure path and its messages.

Guarding this one call only works if glAvailable() is false on the offscreen platform. That platform can still make GL contexts, but showing a GL widget there crashes inside Qt. So RmView::glAvailable needs a platform-name check, and the Host comment needs widening to cover this case. A test should use a host with gl set to false. It should run Init, SwitchToFull and InitFull, then check that setFullScreen(true) is never called, that the window is not full screen, that the session is not initialized or full screen, and that the expected message boxes appear.